Each window's navigation limit is split today. The core filter accepts any of several forms of the private origin. The GTK shell then adds its own served-origin check on top, which tests can widen through a constructor argument. So the rule is in two places, and the core does not know which form each backend actually serves. I want one rule in the core that admits only the origin the backend really serves the page from.</want>

Right now the GTK shell's decide-policy handler ignores a navigation unless two checks pass. The first is the `served_` check, an injected `OriginCheck` that defaults to `on_served_origin`. The second is the window's own `navigation_filter`. The core's `navigation_allowed(url)` admits http(s) on the private host and the private scheme on the private host or localhost. Because of that, the backend-specific narrowing lives only in the GTK shell, and tests bypass it with a wider `served` callback. This goes against the interface's rule that backends only execute. I'll move the knowledge into the interface: each backend reports the one origin form it serves through a new `served_origin()` query, and `window_options` and `navigation_allowed` take that value, so the window filter is the only gate. GTK and the fake return `config::page_origin`, and Win32 returns its `page_origin`. The query is constant, so it can be called from any thread, and the threading comment must say so.

The GTK constructor loses the `OriginCheck` parameter and the `served_` member. `on_served_origin` becomes a thin wrapper over `navigation_allowed` with `config::page_origin`. Callers that passed a widened check, probably tests, need another look. Tests should pin down three things: the served form is admitted whatever the path or query; other forms of the private origin, a different port, and a different scheme are refused; and a served origin that isn't a form of the private origin admits nothing.